The simulated serial bench cannot mimic a USB cable being pulled. A device stays on its pty for as long as the bench runs, so client code is never exercised against a line that suddenly fails, a device that vanishes from the device map, or a cable pulled halfway through an exchange. I want to unplug a device on a COM number, and plug it back in later under the same number with its state intact. I also want to pull it at the start of its next reply, with that reply lost. Both should be available from tests and from the console, and the dump should show unplugged devices.

Today Bench holds its ports only in ports_, a vector of SimPort sorted by COM number. Add either takes a free number or checks the requested one against Port(), and after any change it rewrites the map and wakes the service thread. Nothing can remove a port while the bench is running. The only thing close to a failure mode is the set of faults plus "busy", and all of those keep the pty open. Since SimPort owns its Device, removing a port today would throw away the device's state, yet a replug has to bring back the same device so that its received bytes and settings continue.

I plan to hold unplugged devices in a map keyed by COM number. Unplug finds the port, takes its device through a new SimPort::TakeDevice, and erases the port, which closes the pty, so a client sees a hangup. Then it rewrites the map and wakes the thread. Replug creates a new SimPort on a fresh pty around the stored device. The sort, RewriteMap and Wake code from Add moves into a shared InsertPort so that Add and Replug run the same steps. A separate reserved-numbers set is another option, but keying the device store by number gives the reservation with no extra bookkeeping. Add has to reject a number that is in unplugged_, and FreeNumber has to skip those numbers too. Otherwise a new device could take the slot and the replug would have nowhere to go.

Pulling mid-exchange is the hard part. The port would be removed while it is being serviced. If a device callback or SimPort::Service destroyed its own SimPort, the port would be freed while its member function is still running. So SimPort only gets a flag: PullOnNextReply arms it, and when a reply starts, the port drops the reply and marks itself Pulled. The bench collects those ports in RemovePulledPorts, which runs in Run after every port has finished Service and still holds the state lock. It loops with find_if and calls Unplug, because each erase invalidates the iterators. Unplug takes the recursive lock again, which that mutex allows. I still need to check the reply path inside SimPort, so that the whole reply is lost and not just its first chunk.

Edge cases include Unplug on an empty number or one that is already unplugged, which returns false, and Replug on a number that was never unplugged, which also returns false. Replug hands out a new pty path, so clients must reopen the line. The dump needs to list unplugged devices under their numbers with DumpState, because their state is still relevant, and it needs to show an armed pull on live ports. UnpluggedComNumbers is a convenient way for tests to check this, and since the store is a std::map, the numbers come out in order.

Outside this file, the header gains the map member and the declarations. The console gains "unplug COM [mid]" and "replug COM" and its help text is updated, and SimPort gains the pull flags and TakeDevice.

The tests should cover several things. After Unplug, a second Unplug fails, Port returns null, the map file no longer lists the number, and poll on the client fd reports POLLHUP or POLLERR. Add skips the reserved number, and the dump mentions the unplugged device. After Replug, the same device object is back on a new path that the map lists, and the echo traffic continues so that Received holds both exchanges. For the mid-exchange case, the request reaches the device, no reply arrives, the port goes away soon after, and a replug brings the device back.